The memory benchmark's session mode gives misleading numbers. It starts bare Qt for every mode, so the measured windows do not run with the font setup the real program uses at start. Its resident-memory figure also depends on how much freed memory glibc keeps around. The warm-up before the baseline is taken is short, so caches may not be full yet. I want the non-baseline modes to start the way the app does, and the resident figures to reflect what the program actually holds. I also want an optional way to watch memory over a long session, so that growth can be told apart from allocator noise.

Right now main builds the QApplication first and then reads the mode. Every mode therefore runs on bare Qt, while app/main.cpp now calls platform::UseOwnFontConfiguration before it constructs QApplication. The font configuration has to be in place before the application exists, so the call cannot come after the QApplication line. I need to read the mode from argv first, call UseOwnFontConfiguration for any mode that does not end in "-bare", and only then construct QApplication. The "-bare" modes are meant to be baselines of plain Qt, so they should stay as they are. Keying on the suffix covers start-bare, click-bare and any later bare mode without keeping a list.

ResidentKb reads VmRSS straight from /proc. After a session of opening and closing windows, glibc keeps freed chunks in its arenas, so RSS shows where the heap happens to end, not what is live. A leak check that compares the RSS after warm-up with the RSS at the end can then show growth, or hide it, for reasons unrelated to the program. Calling malloc_trim(0) before the read hands free pages back to the system, so both samples are taken the same way. This ties the benchmark to glibc through malloc.h, but the code already reads /proc status, so it is Linux-only anyway. I prefer this to comparing mallinfo alone, because the figure that gets reported stays a resident one.

The warm-up of 30 games is probably too short for every picture and cache to settle across the three windows. I'll raise kWarmUp to 300. That only works if the session runs more than that many games. If 300 or fewer games are given, residentAfterWarmUp and decodesAfterWarmUp stay at zero, so the default game count still needs a look.

For diagnosis I'll add an opt-in trace. When MEMORIE_BENCH_TRACE is set, every 500 games it prints the resident kB and mallinfo2().uordblks in kB to stderr. That lets me see whether live allocation grows steadily or only RSS moves. It goes to stderr so that the one-line stdout result stays parseable, and the usage comment should mention the variable. A check should confirm three things: decodes after warm-up stay flat, resident memory is stable across a long session with the trace on, and the bare modes still behave as before.